The report sheet editor has no way to record that the trainer (der Ausbildende) has looked at a weekly sheet. We want a "vom Ausbildenden gesehen" checkbox next to the sheet's date, with a note of who saw it and when. It should be usable only for stored sheets, not while a new report is being created, so a reviewed sheet can be told apart.

The front page of Tberichtdlg, built in buildFront, currently ends its signature area with the date field m_datumedit and its buddy label, followed by an empty Label18. Nothing there shows or sets a review. I am placing the checkbox right beside the date, where the sheet is signed. It sits at 160,760 with the mnemonic on "g". Next to it, at 336,763, goes a label that will carry text such as "gesehen am … von …". The checkbox starts disabled, and setMode turns it on only in stored mode. The click goes through platform::guarded into gesehencheckClick, the same pattern the other buttons use, so an error thrown there is handled like everywhere else.

Elsewhere in the dialog, the header declares the two widget pointers and their accessors. A change to a seen sheet goes through mayChangeSheet, and "Abbrechen" gives the marks back. A test should check that the checkbox is disabled and the label is empty for a new report. It should also check that clicking the checkbox on a stored sheet records the review and fills the label.